Schema comparison currently ignores indices and constraints. The drop, create and alter steps for both are empty stubs, so a compare run never produces SQL to drop obsolete indices or constraints, create new ones, or bring an index's state in line with the master. Targets end up silently out of sync even though tables, views, domains, procedures and triggers are handled. These steps should do real work like the other object kinds. Any per-index state they change on the model must also survive the save/restore cycle the comparer uses around a run, so repeated runs stay consistent.

Right now the dispatch functions for indices and constraints do nothing. DropConstraints and CreateConstraints take the schemalyst and, in the create case, a Types byte (bit n for constraint type n), and simply discard them. DropIndices, CreateIndices and AlterIndices are empty too. Other kinds around them, such as domains, procedures and views, forward to a function in the smx namespace. So the cause is plain: the comparison pipeline calls these steps in order, and for these two kinds nothing gets emitted.

My plan is to forward each stub to a matching smx routine living in the comparison modules for constraints and indices, pulling in their headers next to the existing Cnv, Dmn, Prc, Tbl and Trg includes. Views pass the individual pieces (master objs, target objs, SQL executor, compare objects), but procedures just pass &c. I'll follow the procedures form. The constraint and index logic probably needs more of the schemalyst than those four pieces, and it avoids widening the signatures later. CreateConstraints has to hand Types through unchanged so the caller keeps control over which constraint types are created in each pass.

The piece that needs care is model state. SaveModelState walks master and target objects and snapshots mutable fields (routine and trigger BodyEmptied, table Changed, the view recreate flag) so RestoreModelState can undo whatever a run wrote into the model. AlterIndices will probably copy the master index's Active flag onto the target index, and that is a mutation of exactly this kind. If it isn't captured, a dry run or a repeated compare would see a target index already marked as matching and skip the statement that changes its state. So SavedState gets one more field for the index's Active flag, set when the object is a dboIndex and dynamic_casts to TIdxData. Restore writes it back under the same kind check.

There is a short-circuit I have to handle. Objects that are not a routine, table, trigger or view, with empty source and empty UsedBy/DependsOn lists, get a -1 entry and no saved state. An index with no source text and no dependencies could fall into that path, and then its Active flag would never be restored. I'll add the index to the list of kinds that always get a full record. The new field defaults to true, which fits the usual state for an index and is harmless for every other kind since restore only reads it for indices. I'll keep the existing pattern of checking GetKind before dynamic_cast, so the cast only runs on candidate objects.

Elsewhere, the smx functions themselves have to exist with these signatures in the new modules. I still need to look at whether the constraint routines expect the Types bitmask in the same bit layout that the comment here describes. I also need to check that TIdxData exposes Active as a plain assignable member. Callers of these wrappers shouldn't need changes since their signatures stay the same, apart from parameters now being named.

For tests, I want to pin down that a target missing an index gets a create statement, an extra one gets dropped, and an index whose active state differs from the master gets an alter. Constraint creation should respect the Types mask, so a pass with only some bits set emits only those types. Finally, after SaveModelState, an alter run, and RestoreModelState, a target index's Active should be back to its original value. That should hold even for an index with no source and no dependencies.